Source formatting across the simulator is inconsistent. Some declarations and calls are wrapped early, others run past the width the rest of the code keeps, and trailing comments drift out of alignment. Bring the code to one uniform layout so that reviews stay readable and later diffs carry no whitespace noise. Behaviour must not change.

The declaration of GeometryFromPacket breaks after its first parameter. It leaves soundVelocity and transducerUp on a continuation line, even though soundVelocity still fits on the first line. Elsewhere the code goes wrong the other way. The GeometryFromPacket call in HeadServer::Answer, the BuildReply call, and the NoiseSource constructor run too long. The member comments in RecordHeaderFields and HeadOptions are aligned in scattered columns. The cause is hand formatting with no shared width rule. I want one mechanical pass, consistently applied, rather than fixing lines by eye.

Every edit is whitespace only. The signature keeps the fixed-extent span of kCommandPacketSize bytes, the float sound velocity and the int transducerUp, so callers and the ABI stay as they are. The doc comment keeps its described defaults: 10 m for an unknown range code and 1000 samples when the data-points code is not 2. Other files probably need the same pass. No new test is needed. The existing tests should pass without change, and the build should produce the same output.